The screenshot tool produces only an English picture of the main window alongside the bench picture. The windows can now come up in Simplified Chinese, by choice or following the system. The README should show the main window in both English and Chinese, so readers see what they will actually get. I want the tool to take three output paths, the English window, the Chinese window and the bench, and render each from the real windows.

Right now main builds a single Rig, connects its port, clicks Command2 to send Get Version, and waits for the session's versionReplyCount. It then waits another moment so the clock shows a time, grabs the form, and saves it to argv[1]. After that it calls benchMidUpdate with argv[2]. The window is left in whatever language the Rig gives it, presumably English. Nothing selects Chinese, so I can't get a Chinese shot without a separate path.

I'll move that sequence into a function in the anonymous namespace, next to benchMidUpdate. It takes the language flag and the output path, and each call builds its own Rig. That gives every shot a fresh session and simulated boot loader, so the second capture doesn't inherit the first's connection or reply count. Before connecting, it calls rig.form->formLoad(language) so the whole form shows its texts in that language. I'd rather use that than switch languages on a live window, because a switch could leave some texts behind. Flag 0 gives English and 1 gives Chinese, matching kChinese. The argument count becomes four, and the usage message and header comment change to match. A small lambda turns each argv index into a path. The three renders run in a chain that stops at the first failure, and any failure still exits with 1.

I still need to check that formLoad can be called on a form the Rig already built without doubling up its widgets. The README build step that runs this tool will need the extra path. A check worth making by eye is that the Chinese shot shows the whole text of every control. The bench test already enforces that for four of the bench window's controls.